The connection-string module still offers MaskPassword, which replaces Password and PWD values with "***" for text passed on in snapshot headers and reports. Nothing is meant to need it any more. It should go, together with its declaration and test, so the module keeps only what it uses.

MaskPassword walks the string piece by piece on ';'. It trims each key and matches Password or PWD without regard to case, then writes the key, '=' and "***". When the value opens with a double quote, a single quote or '{', it skips to the matching closing character, treating a doubled closer as an escape, so a ';' inside the value is not taken as a separator. This is a second, hand-rolled parser next to Translate's. Keeping it "just in case" means its quoting rules can drift from Translate's with no caller to show it.

I remove the function, its declaration and comment in the header, and the PasswordsAreMasked test. Before that, I need to search for callers, especially wherever snapshot headers and reports are written. I must confirm that none still calls it and that none still depends on it to keep password values out of that text. Trim, NoCase and the std::min use are probably still needed elsewhere, so I leave them. No new test is needed; a clean build settles that no reference remains.